When the app starts the core at the show-all-status level and no CD writer is found, Init fails and the run ends, but the user is never told why. The missing writer is only written to the log. In this case the reason should be shown to the user, because the run stops here.

In StartCore, a failed core_->Init leads to a log line ("Core Init() call failed.") and the core is reset. The comment I am adding says Init only logs a missing writer, because its other callers may go on without one. So in the status run nothing reaches the user. I don't want to change Init, since those other callers depend on it staying quiet. Instead, after the failure I check GetErrorCode. If the level is VEXACoreShowStatusAll and the code is VEXACoreNoCDWriter, I call GetNextDrive with VARIANT_TRUE. As I read it, that call makes the orchestrator report the absence where the user sees it, but I still need to check that. Afterwards I clear the pending COM error with vexa::com::TakeError.

Some edge cases. If GetErrorCode itself fails, I skip the extra step. Other error codes and other levels behave as they do now. The result of GetNextDrive is ignored, and the reset and the rest of the failure path stay the same. A test should cover StartCore failing with no writer at the show-all level: the missing-writer message is shown exactly once and no stray error is left behind. It should also confirm that the other levels stay silent.